The literature-link panel is built for the sample's own literature list, and that does not work on the measurement pages. There it always shows the sample-wide list at a fixed column width, and "Add" is enabled whenever an add action exists, even when no measurement is chosen in the tree. So a link can be started with no measurement to attach it to. On the isotope page, which shows two measurement types, the panel cannot tell which type applies. The panel should show the page's own list. "Add" should be available only when the target measurement is known, and it should follow the tree selection as it changes.

Today `LitLinkPanel` takes the editor, a link type and a caption. It binds its grid to `litLinksDataset` with a single "mnemonic" column 300 wide. `updateButtons` enables Add, Show/Edit and Delete purely on whether the matching action in `litLinkActions()` is set. Nothing ties the panel to the tree. Its state is refreshed only in `showEvent`. The same file also holds `LitLinksSection`, which opens the grouped and the per-sample literature datasets, closes them for a new sample, and routes the filter nodes to them. That file layout assumes one panel reading one dataset.

To reuse the panel on measurement pages, the dataset and column width have to come from the caller. I'll add two trailing constructor parameters and keep the dataset name in a `dataset_` member. Defaults in the header should keep existing call sites working, so that still needs a look. I also want `currentMeresId()` for the delete/edit actions. It must return empty when the bound query has no `meres_id` column, since the sample-level list doesn't carry one.

The core problem is which link type and which measurement an Add refers to. A new helper, `linkCarriesMeasurement`, checks the type against `meresTypes()`. `linkTypeNow()` returns the panel's fixed type unless that type carries a measurement. In that case the selected tree node's meres type decides, which covers the isotope page with its two types. `measurementId()` returns the current node's id only when the node is a measurement node and the type carries measurements, otherwise 0. Both accept an optional source callback (`typeSource_`, `measurementSource_`) so a page can override them. I prefer computing these from the tree at the moment of use over caching them when the panel is built, because the selection changes under a panel that stays visible.

Add is then enabled only when an add action exists and either the type carries no measurement or `measurementId() > 0`. Since the answer changes with the tree selection, I'll connect `editor.tree()`'s `currentItemChanged` to `updateButtons`. Refreshing in `showEvent` alone would leave a stale state while the page stays visible. Show/Edit and Delete keep their current rule.

The section class and `registerLitLinksSection` leave this file, because this file becomes the reusable panel rather than the owner of the sample-level literature data. The loading, clearing and routing have to live somewhere that still runs `litGroupedSql` before `litLinksSql`. Whoever calls `registerLitLinksSection` must still find it, and I need to check that when moving it. The `filtersLitLinks` and `litLinkFilter` helpers stay here.

Tests should pin these cases. On the sample's own literature page Add stays enabled regardless of the tree node. On a measurement page Add is disabled while a type node is selected, and it becomes enabled after selecting a measurement node without reshowing the panel. On the isotope page `linkTypeNow()` follows the selected node's type. `currentMeresId()` returns empty for a grid without a `meres_id` column.